The server browser screen keeps its own private copy of the wrap-safe tick comparison and measures pings with a hand-written cast, while the rest of the client uses the shared tick helpers. These copies can drift apart. Every wait, step clock and measured time should use one shared set of wrap-safe comparisons, reachable from the platform screens too, so the counter wrapping behaves the same everywhere.

Today the browser screen defines a local Before(now, target) that casts now - target to Sint32 and tests for less than zero. Run uses it to decide whether the next step is still ahead, and the ping loop uses it to wait out the deadline. Each reply's ping is computed separately as static_cast<Sint32>(SDL_GetTicks() - e->pingSent). The logic is correct, but it duplicates the shared tick header that other code includes as client/ticks.h. A platform screen probably should not reach into client headers, which is likely why the copy exists. So I am moving the header to platform/ticks.h, updating its includes in the screen loop, handshake and visit code, and noting in its comment that all timing goes through it. Then I can delete Before here and call ticks::Reached and ticks::Since.

I want the behaviour to stay exactly the same. Before(now, target) is false when now equals target, so it should be the same as !Reached(now, target) as long as Reached counts equality as reached. I still need to check that in the header. The ping should match as well, provided Since returns the same signed difference. A test should pin down several cases. Reached must hold at exact equality and just after it, and must fail one tick before. It must also stay right across a wrap, for example with a target near the top of the 32-bit range and now just past zero. Since must give a small positive value across that same wrap.